In the account settings danger zone, the delete-account confirmation panel appears and disappears abruptly when the user opens or cancels it. Other settings surfaces are gaining spring motion, so this panel should also slide in from its top edge and back out, keeping the settings page consistent and less jarring.

Right now the "show delete" button's handler calls show() on m_deletePanel, hides the button, focuses m_deleteField and calls refresh(). Cancel clears the field, calls hide() on the panel and shows the button again. Nothing is animated, unlike the Telegram steps and the settings page transitions, which are moving to the shared settings motion helpers. I route both visibility changes through settingsSetVisible with SettingsMotion::slideFromTop and Spring::app. The helper keeps the real visibility decision in one place, so I don't hand-roll opacity effects here the way SettingsPage::fadeIn used to.

I expect only the panel's picture to move, which is why focusing the field right after showing still works. The helper probably sets visibility at once, so it likely needs a look that it doesn't hold the panel hidden until the animation ends. A test should pin down that the panel is visible and the field focused immediately after the show click, and that after cancel the field is empty, the panel is hidden and the button is visible again.